Our failure reporting names errno values through strerrorname_np, which only glibc has. On other C libraries, such as macOS's libc or musl, this file does not build. That blocks the wider effort to move the support code off direct POSIX calls so it can build on more platforms. I want errnoName to keep giving symbolic names like "ENOENT" on every platform, not just on glibc. Numbers the platform cannot name should keep falling back to "E" followed by the number.

Right now errnoName calls strerrorname_np(err). It returns the name when that call gives one, and otherwise "E" plus std::to_string(err). strerrorname_np is a GNU extension, so any other libc fails to compile here. The rest of the support code is also being moved behind system layers, so this is one of the places that still ties the build to glibc.

I'll keep strerrorname_np on glibc, where it already covers every code, and guard it with `#if defined(__GLIBC__)`. On other libcs I'll use a small lookup: a switch over the error numbers the file-system and console layers probably produce, including EPERM, ENOENT, EINTR, EIO, EAGAIN, EACCES, EEXIST, EXDEV, ENOTDIR, EISDIR, EINVAL, ENOSPC, EROFS, EPIPE, ENAMETOOLONG, ENOTEMPTY, ELOOP, ENOTSUP and a few others. Anything it does not list returns nullptr, so it drops to the existing "E<number>" fallback. That matches what glibc builds print for codes they cannot name. I'm not using strerror, because the output must be the symbolic name, not the text message. The switch needs errno.h, and I'll mark it [[maybe_unused]] so glibc builds don't warn about an unused function. Some platforms give two names the same value, for example EWOULDBLOCK and EAGAIN, or EOPNOTSUPP and ENOTSUP on some systems. Listing both would be a duplicate case label, so I list only one of each.

A test should check that errnoName(ENOENT) gives "ENOENT" and errnoName(EACCES) gives "EACCES". It should also check that a number no platform assigns comes back as "E" followed by that number, on both build paths.